Keyboard shortcuts in the main window's list are worked out separately from the list menu that shows them. The list reads the keyboard state on each key press and guesses which shortcut was meant. This can drift from what the menu says, and a greyed menu item's key may still act. The main and application windows also keep their object pointer in a window property, with no clear place to report a failure while handling a message. Wanted: the shortcuts the menu shows act exactly as shown, only while the list has the focus, and follow the items' enabled state. Faults during window handling should reach the user as a report.

Today the list view subclass hands every key press to a callback. `OnListKey` turns the virtual key into a `Shortcut` by polling `GetKeyState` for Ctrl, Alt and Shift. It then scans `list_menu_.Accelerators()` for a match and calls `OnCommand`. A hand-written switch in `ShortcutOf` is the real source of truth for the keys, and `ListMenu` only supplies the mapping to commands. Nothing ties a key to whether its menu item is enabled. Polling key state at message time is also not the same as reading the modifiers that came with the message.

I want the list menu's shortcuts built into an accelerator table, held in a `UniqueAccelerators` member, and translated in the message loop before `TranslateMessage`. A new `TranslateKeys` step applies that table only while the list has the focus. It then does the dialog-key handling, which probably moves there from `RunMessageLoop`. When a row item is greyed or enabled, `SetRowItemsEnabled` rebuilds the keys through `BuildAccelerators`, so a disabled item's key stops acting. This keeps a single description of each shortcut in `ListMenu` and lets Windows do the decoding. The list view no longer needs the `std::function` callback, and `ShortcutOf` and `OnListKey` go away.

Once keys arrive as `WM_COMMAND` ids, `OnCommand` should switch on a `MainAction` returned by `ActionOf`, not on pairs of button and menu ids. That lets the click handlers take action names: `StartEntry`, `AddEntry`, `EditEntry`, `DeleteEntry`, `OpenOptions` and `CloseMain`. Header menu ids get the `kHeaderMenuFirst` name. The dialog manager sends `IDOK` and `IDCANCEL` for Enter and Esc when the list lacks the focus. `OnCommand` should return on those at once, since the list's own Enter and Esc come through the table.

For the windows themselves I am replacing the static procs, the `kPropThis` property and the raw HWNDs with `BoundWindow` members bound to `HandleMain` and `HandleApplication`. These take the hwnd, because messages arrive before the member holds a handle. A `FaultReport` built from the message boxes and the language catches failures. The same report goes to `MainListView` for its subclass, and `Create` there returns false when the list or its subclass cannot be made. Member order matters here. Destroying the main window saves the data files, so both bound windows must be declared last. The destructor calls `Destroy` on the main window first, while the model, settings and list view still live. Class registration moves onto the bound windows' `Register` and `SpeedButton::Register`. The six speed buttons become owned `SpeedButton` objects.

`CreateControls` now takes the main window's handle and returns a bool, because it runs during creation before `main_` is known. I add `RepaintList` because the row shades follow the focus and only need redrawing while the window is shown. `LoadArtwork` returns an owned icon so callers stop leaking. Every caller of the old button handlers and of `main_` as a raw HWND needs a look, along with the message loop, which must call `TranslateKeys`.

A test should pin down three things. Each shortcut in `ListMenu` produces its command only while the list has the focus. A greyed row item's key does nothing until the item is enabled again. `IDOK` and `IDCANCEL` leave the state unchanged. The test should also check that Alt+Up and Alt+Down still move rows, that a shifted key matches nothing, and that closing saves the data files before any member is torn down.